A kept (carried-over) area is sometimes graded with a weight table from some other year's folder, just because that table happens to give back the stored value. That is not proof the page was graded with it. Its exact points can fall on the other side of a grade limit, so an area stored with grade 5 can come out as grade 6. A kept page should be graded only with the table its record names: the earlier attempt's (VPJAHR), or its own period's if it names none. Where that table is missing or does not fit, the page should keep its stored value, and the notice should name only that one file.

Today keptTable first tries the earlier attempt's table, and only by points (Fit::Points). If that fails, it calls keptCandidatePeriods, which lists the data folder (ctx.dataPath or G().GCDATENPFAD). That list holds the earlier period, every period folder older than today, newest first by periodKey, and then today's. keptTable tries each of those by points, then tries all of them again by the 70/30 split (Fit::Split). The first table that fits wins, and its rows grade the page.

The flaw is the premise that "fits" means "was graded with". A table from an unrelated period can reproduce the stored value to the cent while its exact points land on the other side of a grade limit. An example: a page stored at 18,00 with grade 5, where a foreign 23/77 table gives 29,997 %, which is grade 6. The search also grades the page under rows the examiner never used. So the evidence that counts is the name on the record, not a numeric coincidence. When the named table is gone or does not fit, the honest answer is the stored kept value in the stored layout, and the fallback path already builds that.

One option is to keep the search but make it stricter, for example by also comparing grades. I would rather not do that. Any foreign table that matches is still only a guess, and the old comment itself admits the folder listing is slow per examinee on a file server. So I drop keptCandidatePeriods, periodKey and the header declaration entirely. The named period becomes the earlier period when it is a valid period code, and otherwise today's trimmed period. If keptFit on that view returns anything other than Fit::No, I take it. That means the named table may now fit either by points or by split in a single check, whereas before the earlier table was tried by points first and only reached the split pass after every other candidate's points pass.

There are edge cases. A record with no earlier period now names today's table, which was only the last candidate before. The viewOf lambda records today's view as a side effect when it is asked for today's period. So after a failed named match I still request today's view so that `today` is filled for whatever follows ("the page's name today"). The fallback that names the missing table keeps using the earlier attempt's period. A record naming nothing still has nothing to name.

The user-facing notice has to follow. Its "present" branch currently says the area fits no weight file in the year folders, not even file X. It should now say it does not fit weight file X of the earlier exam. The header comment on keptTable needs rewriting to state that no other period's table is ever used. Any other caller of keptCandidatePeriods probably needs a look, but the function goes away.

Tests should pin down several things. A page whose record names 2021SO, where only 2019SO would fit, should give fits false, present true, the missing table 2021SO/G22021SO1.DBF, and no row weights, with or without the stored count. The same page naming 2019SO should be graded by 2019SO's 40/60 rows. Another test should cover the grade-limit case, where the named table is gone and a foreign table reproduces the value: the area must keep its stored value and grade 5. In the window, a 70/30 page with VPJAHR 2021SO should show 2021SO's rows, and with VPJAHR 2023WI only the stored result. The window test fixture must create the tables only once when two records are added.